The debug tests check what the library says on standard error by leaning on GoogleTest's internal capture calls in the `::testing::internal` namespace. That namespace is not a supported interface: it can change or vanish with any GoogleTest update, and it gives us no say over how the capture behaves. The tests should instead use a stream capture that belongs to the project's own test support. It should catch whatever reaches the standard error descriptor and put the descriptor back afterwards, so that the tests keep working across GoogleTest versions.

Right now each test that checks what the library prints calls `::testing::internal::CaptureStderr()` before the calls it checks, most often `morvane_debug_init`, and `GetCapturedStderr()` after them. This happens in `UnusableFolderTest`, `DebugFileTest` and the other debug test files: `BrokenPipeTest`, `LoggedFileTest::start_and_end` and `TraceTest::said_by_one_traced_start`. The capture is a begin call and an end call that must be paired by hand. It also rests entirely on GoogleTest internals, which carry no promise of stability.

I want one helper in the shared test support, `support/output_capture.h`, that owns the capture. I'll call it `morvane::testing::OutputCapture`. It is built with the descriptor to capture, here `STDERR_FILENO`, and `finish()` returns what was written and ends the capture. Taking a descriptor, not a stream, matters. The library's messages and the broken-pipe writer run in code that may write straight to the descriptor and not through stdio, and the slow-reader test writes from a `std::async` thread. So the capture has to redirect the descriptor itself. Probably it should also flush `stderr` on entry and in `finish()`, so buffered stdio text lands in the right place. Making it an object rather than two free calls lets the destructor restore the descriptor if a test bails out before calling `finish()`. I still need to make sure the helper really does that.

The edge cases come from the existing tests. In `SlowReaderGetsEveryRecord`, the failure branch calls `finish()` and throws the result away before `FAIL()`. That keeps a stuck writer's output from leaking into the test log. Later, the normal path calls `finish()` again and compares with empty. The two calls sit on exclusive paths, since `FAIL()` returns, so each run calls `finish()` only once. Still, the helper should tolerate a `finish()` followed by destruction without closing anything twice. The silent-success test, `FileNameLandsInTheFolderSilently`, needs an exactly empty string, so the capture must add nothing of its own. The unusable-folder test expects the reason to be said once across several log and trace writes, so the capture must collect everything written between construction and `finish()`, not just the last chunk.

Alongside this, the headers that use the helper need `<unistd.h>` for `STDERR_FILENO` where it is not already pulled in, as in the logged-file header. A similar move is worthwhile for temporary folders. The tools test builds its own `mkdtemp` pattern under `/tmp`, and it can use a shared `make_temp_folder` with a prefix instead, so the test support has one place for these chores. The build files for the test support library probably need the new sources listed too, which I still have to check.

The existing assertions stay as they are, which covers the migrated tests. The helper deserves its own small test. It should check that text written with `write` on the descriptor and with `fprintf(stderr, ...)` both come back from `finish()` exactly, and that nothing written gives an empty string. It should also check that after `finish()` or destruction, writes reach the original descriptor again.